Opening the client register is slow on large databases. Every reload reads the id of every matching client before anything is shown, so the first screen costs more the longer the list is. Searching for a client and clearing the register are also slow, because both walk the list one row at a time through the grid. The register should open in about the same time whatever its size. The name/city filter (including a trailing "*" for prefix matches), the sort orders, search (case-insensitive, first 255 characters, interruptible) and "clear register" must all behave as they do today.

Today `ClientRegister::reload` builds its own query. `ClientFilter::where` always starts with `ID_NUMBER>1`. It then adds FIRMNAME and CITY conditions through `addCondition`, which compares under the text collation. A value ending in "*" becomes a range from the prefix up to the prefix followed by U+10FFFF. `orderOfIndex` maps an index name to that index's columns with ID_NUMBER appended, and falls back to FIRMA when the name is unknown. The model then reads every matching rowid up front. That up-front read is the cost I want gone.

The list model is moving to a different approach. It reads only a count, and it fetches pages from whichever end of the list is nearer by seeking on the ORDER BY terms. For that to work, the order must tell every row apart, and the model must be able to parse it. Several lists need the same kind of query, including the document lists. So I am moving query building into a shared `ListQueries` module, and the register will just call `ListQueries::clients` with an optional name, an optional city and the sort index. That means the local `addCondition`, `where` and `orderOfIndex` go away. I still need to check that the shared version keeps `ID_NUMBER>1`, the collation, the prefix range and the FIRMA fallback exactly. I also need to check that every sort order still ends in ID_NUMBER so ties are broken.

`FindClient` currently loops over rows, calls `model.value` for each one, upper-cases it, cuts it to 255 characters and compares. It asks `keepGoing` before every row. Now that the model no longer holds keys, that loop would pull every page through the grid cache just to read one column. The model knows its query, so it can scan far more cheaply itself. I will delegate to `findText` with the column, the text, fullMatch, the start row clamped to zero, and `keepGoing`, with `&result.interrupted` as the flag. `findText` asks `keepGoing` once per stretch of row ids rather than once per row. I am passing a new `rowsPerAsk` argument through `FindClient` so tests and callers can control how often it asks. The callers still need a look to make sure the header gives it a sensible default. One thing to verify is case handling: the old code used `toUpper`, while `findText` folds letter case. I need to confirm that both match the same Cyrillic firm names.

`ClearRegister` deletes from the last row down, calling `reg.idAt(row)` each time. With keys no longer pinned in memory, each `idAt` can go back to the database, and the rows may shift while deletions happen. So I will read all ids into a vector first, then delete them in reverse order. The deleted count stays the same, and so does the break when `keepGoing` returns false after a delete. Reading every id costs a full pass, but a clear touches every row anyway.

There are some edge cases to keep in mind. A filter can be switched off: that is the std::nullopt case, where the condition is left out entirely rather than treated as an empty value. The pattern can be a bare "*", whose prefix is empty. A search can start past the end of the list. And a clear can run on an empty register.

Tests should pin down several things. Filtered and sorted results should match the old where/order for exact and prefix patterns and for an unknown index name. Client id 1 must stay excluded. `FindClient` must return the same row the old row-by-row scan found, for both substring and full match. With a small `rowsPerAsk` and a `keepGoing` that fails, it should report interrupted with row -1. `ClearRegister` must delete every listed client, and must stop after the first delete when told to.